Several of the DiskANN test files have drifted from the project's formatter style. They have calls and lambdas longer than the column limit, short lambdas with two statements crammed onto one line, braced initializers and argument lists wrapped by hand in uneven ways, trailing comments aligned inconsistently, and include blocks out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any check that the code is already formatted fail. The wanted result is that the test sources match the formatter's output, with no change to what any test checks or how it behaves.

Right now the codebook, row-ID, raw-vector and decoder tests in this file do not match the formatter's output. The `write_pq_codebook` call inside the `sink_bytes` lambda sits on a continuation line that fits within the column limit, but the formatter would instead break after the lambda's opening brace. The "metadata before length" case packs `b[4] = 9; b.pop_back();` into a one-line lambda. The "span 2^63 - 1" row-ID case is broken in the middle of its aggregate. Several `expect_error` calls either run too long or wrap their lambda bodies by hand, and the two `write_vector_records` calls put the lambda inline in a way the formatter would not. The nearby test files have the same kind of drift: long lines, misaligned trailing comments in the `DeltaVarint` switch and the `BatchedReads` cases, and `#include` blocks out of alphabetical order.

The cause is simply that these files were edited without running the formatter, or under an older config. I am not changing any behaviour. The aim is that running the formatter leaves these files untouched, so later diffs only show real edits.

I could hand-tune each spot to look nicer, but then the next formatter run would just undo it. The better route is to apply the project's formatter config and accept what it produces, even where it is a little ugly. Examples are a lambda body pushed onto its own block inside `expect_error(`, and `write_vector_records(` breaking straight after the open paren. Whatever the formatter emits is, by definition, stable. For the same reason I will not reorder arguments or split tests apart. That would be a semantic edit hiding inside a style change.

The risky spots are anything the formatter might change in meaning. Include reordering is the main one. Moving `base/error.hpp` and `base/metric.hpp` above the `diskann/` headers, and `<atomic>`, `<cstring>` and `<functional>` into sorted position, should be harmless because each header ought to be self-contained. I still need to build every touched test target to confirm that no header quietly depended on an earlier include. I also have to make sure no string literal gets split. Messages like "DiskANN PQ centroids must be finite" and "DiskANN row-ID order node is out of range" must stay whole, because `expect_error` matches them. The aggregate initializers in the `Case` tables must keep their element order, so the field-to-value mapping does not shift. The hex-escaped byte lists and magic words such as 0x31515044u are only rewrapped, never touched.

All the test files that the formatter would rewrite change together: this one, the index I/O utility and batched-read tests, the search and scratch tests, and the load and window-cache tests. Doing them in one pass keeps the tree consistent, and a format check can then be trusted to pass. Other test or source files may drift in the same way and probably need the same pass. I will run the formatter across the whole tree rather than fixing only the files I noticed.

No new test is called for. The check is that the full test suite builds and passes with the same set of tests as before, and that running the formatter a second time produces no further changes. If the project has a format-check step in CI, it should now succeed on these files.